The usage text that `varnel-cli COMMAND --help` and the command list print has fallen behind the commands. For example, grid's help leaves out `--range auto` and `--threads`, and render's help leaves out `--colormap`, `--smooth`, `--log`, `--texture-only`, `--no-axes`, `--threads` and the note on output formats. Meanwhile a usage error from the same command prints a different, fuller text. Each command should have one usage text, and it should appear the same way in `--help`, in usage errors and in the list of commands. Then users see the real options, and the texts cannot drift apart again.

Right now the dispatcher's `commands` table carries its own usage strings, without the "usage: varnel-cli " prefix and without a trailing newline. The `--help` path adds both with printf, and `list_commands` adds "varnel-cli " and the newline with fprintf. Each command file separately defines a private `kUsage` and hands it to `usage_error`, and settings uses an inline literal. That makes two copies of every usage, and they have already diverged for grid and render. The cause is simply duplication, so the fix is one definition per command.

I'll move each usage into the header that declares the command functions, as `inline constexpr` arrays: `kGridUsage`, `kDecodeUsage`, `kTextureUsage`, `kSettingsUsage` and `kRenderUsage`. I'll store them in the exact form `usage_error` prints, with the "usage: varnel-cli NAME" prefix, trailing newlines and whole continuation lines. The command files and the table then point at the same text. The other option would be to keep the short form in the table and have each command build its error text from it. But render's usage ends with an extra explanatory line, and the continuation lines are indented to fit under the full prefix, so the full form is the natural one to store.

This moves the work to the printing side. `--help` can `fputs` the string as it is, with no added newline because every string already ends in one. The list skips `strlen("usage: ")` characters and prints "  " before the rest. Continuation lines are indented for the `--help` form, so in the list they will sit a little differently. Render's format note will also show up in the list, which seems fine. Every string must start with "usage: ", or the skip would cut real text. Each command file needs the header that now holds its constant, and that probably still needs a check. A test should check that `--help` output matches the usage text a bad option prints, and that the list shows every option.